The QR decoder tests have only one perspective case: a code that is strongly warped and turned. That does not cover a code seen steeply from one side, where the far edge is much shorter than the near edge and the picture is also a little soft. Cameras produce exactly this kind of picture. I want a test picture of that kind that the decoder can only read when the image is rectified, so the rectifying path stays covered.

Right now `variant_data` builds a flat grey picture of the code. It warps that picture with `cv::warpPerspective` into one "strong perspective, turned" row tagged `PictureVariant::Turned`. The warped `cv::Mat` is turned into a `QImage` inline by wrapping `data`, `cols`, `rows` and `step` as `Format_Grayscale8` and calling `copy()`, so the image does not point into the Mat's buffer. A second warped row needs the same conversion. So I'll pull it into a small `greyImage` helper that mirrors `greyMat`, rather than repeating the constructor call.

For the new row I map the code's square corners (68..332) to a trapezoid: the left edge runs from y 40 to 360 and the right edge from 150 to 250. The right side is then a third as tall as the left, which is a steep viewing angle. I fill the border white with `cv::Scalar(255)` and apply a Gaussian blur with sigma 1.2, because real steep shots are rarely sharp. The row is tagged `PictureVariant::Rectified` and gets an expected position of (200, 200). I still need to check that this point matches what the test compares against for the other rows.

The comment below says each picture must be beyond the detector as it is and readable in exactly one variant. So the test must show that this picture fails plain and turned, and decodes only when rectified. If the blur or the angle breaks that, I'll tune the trapezoid or the sigma rather than relax the rule.